When popup windows are turned off, a new window the user explicitly asks for in a page (a link opened in a new window, a link dropped on the page) just fails to appear, with no explanation. The user should be told why in the status bar and pointed to the Allow Popup windows setting. Requests the page makes on its own should still be refused silently.

Today PopupPolicy::NewWindowRequest refuses every request as soon as the EnDiBoxes action is missing or unchecked, before PopupFlood is consulted at all. The refusal is the same whether a script asked or the person clicked a link, so a deliberate click does nothing and gives no word. PopupFlood::allow already tells these cases apart: a press in the opener's page within UserInputMs counts as user input. But allow also consumes the press by clearing m_pressedIn, which this check must not do. So I pull that test out into a const pressedJustNow and have allow call it. In the popups-off branch I use it only to set a status message ("...turned off (Popups, Allow Popup windows)") and still refuse. A null opener gives no message.

In the test, with popups off, I first keep the status text after a page-initiated request. That request is refused silently. Then I click in opener->Web1 and request again. The request must still be refused and cancelled, and the status must change and mention "Allow Popup windows".